When the grid repaints, the pen and brush left over from painting the cells can leak into the window border, so the border may come out in the wrong style or colour. While a cell is being edited, the grid draws no frame around it. Owners also have no way to find out that a paint has finished. I want three things: a border that is always drawn in black; a one-pixel frame around the cell being edited, in the grid-line colour, or in the grid colour when no lines are shown; and a notification to the owner once painting is complete.

Right now PaintGrid applies the ScrollBarAlways setting, calls TBaseGrid::PaintGrid and then hands Canvas() to GridNCPaintMessage. Nothing resets the canvas in between, so the border uses whatever pen and brush the last cell left behind. Cell rendering is also getting owner-draw hooks that can change the canvas, which makes this worse. I'll take the canvas once, set a solid pen and solid brush before the base paint, and set the pen colour to clBlack right before the border. Restoring state in every cell renderer instead would spread the fix around and still miss the owner hooks.

The editor frame goes after the cells, so nothing paints over it, and before the border. It is a 1-pixel Rectangle on CellRect(Col(), Row()) with a clear brush, so the editor's contents stay visible. Afterwards I set the brush back to solid. Lines count as shown when GridLineWidth() >= 1 and either goHorzLine or goVertLine is set; otherwise the frame uses Color(), which makes it blend into the grid. OnPainted fires last and only if it is assigned. Tests should check that the frame colour follows the line options, that the border is black after a cell changes the pen, and that OnPainted fires once per paint.